When a commit attestation file is not a mapping, validation reports "Attestation must be a YAML mapping, got: " followed by an internal type name such as "list" or "str". Users should instead read in plain words what the file holds, for example that it is empty or holds a list.

Right now validate_attestation_fields checks data.is_object(). If that fails, it pushes a single error built from base::yaml_kind_name(data) and returns early. That name is a YAML type label. It is fine for a developer, but a user who only wrote a file gets nothing from "got: str" or "got: list". The null case reads worst, because an empty file parses to null and then gets reported as a kind. I want to keep the early return and the one error, and change only the wording: the error should say the file must be a YAML mapping of fields, followed by what it holds instead.

I'll put a small helper in an anonymous namespace that maps yaml_kind_name onto plain phrases. Null becomes "the file is empty". Int and float share "a single number", and date and datetime share "a single date". The helper needs a generic fallback so that any kind I haven't listed still gives a sentence. I'm basing the mapping on the yaml_kind_name strings rather than Json type checks because the other branches already use that function. That only works if "list", "str", "int" and the rest are really the names it returns, so I need to check that. Tests should pin the messages for an empty file, a list, a scalar string, and a number. Any existing tests that match the old "got:" text need updating.